The benchmark comparing the shadow index build with a single-threaded std::sort baseline gives noisy, unreliable ratios. It averages each side over a few repeats, so any other load on the machine, such as a stray process or a scheduler hiccup, drags one number or the other and moves the reported build/sort ratio around its target. We want build_ms, sort_ms and their ratio to show what each side costs on an undisturbed machine, so the ratio can be checked against the target in a steady way. The benchmark also has to keep compiling now that the key list type has changed.

Today BM_ShadowIndexBuildAgainstSort runs TimedSort and TimedBuild kRepeats times (5) inside every benchmark iteration. It adds up the elapsed seconds and divides by kRepeats times state.iterations() to report mean milliseconds. A mean carries every disturbance in with it. Load from outside can only make a run slower, never faster, so the slow outliers land lopsidedly on whichever side they happen to hit, and the ratio wanders. The fastest run is the better estimate of the true cost, because interference has no way to pull it below that.

So I keep a running minimum for each side instead of a sum. Both start at HUGE_VAL, which means adding <cmath>, and each repeat does std::min with the new timing. The counters then become just 1e3 times the minimum, with no division by repeats or iterations, since the minimum is already a per-run figure. A single minimum over a few samples is fragile, so I raise kRepeats to 15 to give each side more chances at a clean run. I note in the header comment that the figures are bests. The existing guard sort > 0 on the ratio stays as it is. If the loop body ran at all, the value is finite. Google Benchmark always runs at least one iteration, so HUGE_VAL should not leak into the counters.

Elsewhere, ShadowKeysOf now returns ShadowKeys, a vector with an uninitialized allocator, instead of std::vector<ShadowKey>. That means TimedSort's local has to change type to match. Its begin/end and the sort comparator still work unchanged. A sanity run should confirm that build_ms and sort_ms look plausible at the 1,000, 10,000 and 100,000 triangle levels. It should also confirm the ratio stays steady from one run to the next on a busy machine.